Every korvan command builds its own "korvan: reason" line on stderr and its own head of the --json answer ("ok", then "error"). The copies have drifted. ReportFailure keeps line breaks in the reason while the commands don't, and "ok" comes from whatever local flag each command has. Failures should print and serialise the same way everywhere, with "ok" always matching the presence of "error".

Today restore, fetch, detect, settings schema, update, check and diff each write the stderr line with TerminalSafe on the reason. Each also builds its JSON head by hand: "ok" is taken from result->ok(), ok, good, accepted or !failure, and "error" from ErrorJson is added when there is a failure. ReportFailure does the same but passes LineBreaks::Keep. I'll put both steps in shared helpers next to ErrorJson and declare them in the header, which then needs <optional>. The JSON helper takes the optional failure and derives "ok" as !failure, so "ok" and "error" cannot disagree. This is better than passing a separate bool from each command.

Where the local flag was used, I must check that it is exactly the absence of a failure. Fetch, check and update are plainly so. For restore (result->ok() against RestoreFailure, including the Parked case) and for settings schema, this still needs a look. Having ReportFailure drop LineBreaks::Keep is a deliberate behaviour change. Tests should pin the stderr text for a multi-line reason and the JSON key order: "ok", then "error", then the command's own members.